The configurator object exposes its two parts under German member names: `kette` for the chain of option lists and `ansicht` for the view (edits and grid). The tests, benchmarks and comments around them are written in English, so the German names stand out in every access. Rename these two members to `chain` and `view`, since callers have to write them. Every caller, including the benchmark that walks the chain up to the ballast, end cap and blind unit, must keep building and measuring exactly what it does today.

The benchmark drives a `configurator::Konfigurator` through the option chain. `upToBallast` and `upToEndCap` pick wiring, protection class, wattage, ballast, gear tray, rail colour and suspension through `choose`, reading each list box from `k.kette`. The three benchmarks then find an index with `indexOf` on a list box in `k.kette` and time `k.clickListItem` with the list's name as a string. Afterwards they check `ActPLB->VWndPos` against 6 or 14 and report a counter taken from another list in `k.kette`.

I am renaming the members, not changing behaviour. `kette` becomes `chain` and `ansicht` becomes `view` on the configurator. This file only touches `kette`, so here every `k.kette.` becomes `k.chain.`. The list box members keep their names, such as `VorschaltgeraetListBox`, `GeraetetraegerListBox`, `EnddeckelFarbListBox`, `BlindeinheitListBox` and `IReflektorListbox` with its lowercase "b". So does the inner field `focus`. Those names are likely matched by string in `clickListItem`, as the benchmark's `QStringLiteral("VorschaltgeraetListBox")` argument suggests. Renaming them would be a separate, riskier change, because a string lookup would fail at run time, not at compile time.

I considered keeping `kette` as a reference alias or a second accessor so that old call sites still compile. I reject it. Two names for one member make the code harder to read, and the compiler already finds every stale use once the member is renamed. A clean rename across the tests and the benchmark is cheap and leaves one spelling.

Everything that reaches into the configurator has to follow. The option-list tests (`k->kette.VorschaltgeraetListBox`, `WattageListBox`, `FarbeTragschieneListBox`, `AufhaengerListBox` and others) move to `chain`. The worked-example tests bind `auto& kon = c.chain` and read `c.view.edit1`, `c.view.edit3`. The parts-list tests use `kon.view.grid.cells`. I still need to check the configurator's own sources and any UI glue that names these members, and search the whole tree for a leftover `kette` or `ansicht` after the rename. Comments that say "chain" in prose need no change.

In this file the rename must not touch the literal strings. The values chosen ("5x1,5", "IP20", "1x58W", "EVG", "1x58 GT", "silber", "Seilpendel 1,5 m", "VLR1 SI 1x58", "IR1 SI", "RA1 WEISS", "kein") stay. So do the window positions checked (6 after the ballast, 14 after the end cap colour), the `WBlindEhtLesen` flag set before each end-cap click, and the counter keys "items" and "blind units". Then benchmark results stay comparable with earlier runs, and the skip-with-error guards still fire under the same conditions.

For checking, no new test is needed. The existing suite is the pin: the start-state test, examples A and B, the option-list tests and the parts-list tests must pass unchanged apart from the member names. The expected prices and article strings, such as "297,08 €" and "788,38 €", must still match. The benchmark should build, and `BM_ChooseBallast` and `BM_ChooseEndCap` should not hit their `SkipWithError` paths. That shows the walk still stops at the gear tray and the blind unit as before.